The card stream header exposes a public accessor that reports where the next index byte will be read. Only one test uses it, and calling it has the side effect of starting the stream. I want that accessor gone from the public interface. The per-card test should still check that the index position holds and advances correctly.

Right now card_stream_position calls start_stream on the stream and then returns in.index_position. The header declares it as public API with the comment "Where the next index byte will be read from". So a query that looks read-only actually changes stream state. Its only caller seems to be the test PerCardFunctionsKeepTheIndexPositionAndWriteAtOnce. I don't want to keep a public function that exists just to serve a test. I'll delete the declaration from the header and the definition from the implementation file. Other call sites probably don't exist, but I still need to grep to confirm.

In the test I'll read the position with std::ftell on file.get(), the FILE the card_stream wraps. The expected values stay the same: 5 before reading, 5 + 52 after the first index entry, still 5 + 52 after read_card_body, and 5 + 2 * 52 after the second entry. This only holds if the per-card functions leave the underlying FILE positioned at the index position when they return. read_card_body ends by calling give_file_position, which probably restores it. The test should also keep its checks on the output contents, on offsets[1] == offsets[0] + 9, and that read_failed stays false.